Reading a full MRT table dump spends far too long per entry. For every route, the reader walks each AS of every AS_SEQUENCE to find the AS just before the origin. It does this even when the caller never asks for any list's customers, and that upstream work is most of the cost of a path. Reading should get cheaper with exactly the same origins and upstreams as today. Callers should be able to say which lists will need customers, so the rest is skipped. Asking a pool for customers it was told not to keep must fail loudly rather than return wrong sets.

Today `ReadPath` handles each AS_SEQUENCE by building a fresh `PathTail` called `next`. It copies the running `last` and `upstream` into it and loops over every member with `AsAt`. Repeats of `last` are skipped, and the previous `last` becomes `upstream` whenever a new AS appears. A set starts `next` with `hasLast` false, and a confederation segment clears `hasLast` and `hasUpstream`. So every AS on every path is decoded, per entry, across the whole table. The result is needed only when some list counts customers. The checks along the way (`Cursor::Take`, `TakeCounted`, the segment checks, the attribute checks in `ListsOfRoute`) also build their `RecordProblem` strings inline, which bloats the code around each comparison.

The fix has two parts. First, only the tail of a sequence matters. The sequence's final AS becomes `last`. Walking back from the end past repeats of it, the first different AS is the upstream. If the whole sequence is that one AS, the upstream carries over: it is the previous `last` if that differs, otherwise the old upstream. That is a handful of reads however long the path is, and it matches the forward loop's result. The forward loop is the obvious choice the code already suggests, but it cannot avoid reading everything. Second, `ReadPath` takes a flag, and when it is false a sequence simply clears `hasLast` and `hasUpstream`, like a set does, so no member is read. The tail's members, count, set flag and RFC 6793 length are still kept, because the origin comes from them.

For the flag, the pool is the natural place to ask. It gains a mask of the lists whose customers will be requested, defaulting to all lists so existing callers behave as before. The reader stores `pool.UpstreamLists() != 0` in `RouteLookups` at construction and passes it to both the AS_PATH and AS4_PATH reads. The callers that know better set the mask: the whole-source check sets none, the lists preparation passes its customer lists, and the single-list reader passes 1 only when customers are wanted. `Classify` must then refuse a `customerLists` outside the mask with a `std::logic_error`, since it would otherwise silently report no customers.

The refusals move into `[[noreturn, gnu::cold, gnu::noinline]]` functions called under `[[unlikely]]`, keeping the same messages and reason codes. In `ListsOfRoute` I also split the two-paths check into the branches that already test for `kAsPath` and `kAs4Path`, so the common attribute pays nothing extra. The segment checks fold "empty" and "unknown type" into one condition with one cold thrower. The empty check still wins when both hold, because the cold function tests `empty` first, as the old order did. `AsAt` has to be defined before `FoldSequence` uses it, so its forward declaration goes.

The edge cases I need to get right are these. Prepends at the end of a sequence must be skipped. A sequence made only of the previous `last` must leave the upstream untouched. An alternating path like 100 200 100 200 must still give upstream 100. A set or confederation after the origin's sequence, or before it, must leave no upstream. A path of one AS, or of one AS repeated, has none either. `hasUpstream` is never true without `hasLast`, and I will note that on the field.

The test should be a table of paths, each through AS 100 or not: upstreams across segment boundaries, behind prepends, behind sets and confederation segments. It should check which prefixes come out as customers of the list choosing AS 100, both with the default mask and with the pool told that only the first list counts customers. It should also check that a pool told no list counts customers throws when customers are asked of it.